Getting another day's prayer times lives in the command-line report's code. The tray glance reaches into that code for it, and the alarm monitor hand-builds its own scheduler. Both should share one day-lookup with the scheduling code, so the tray no longer depends on the CLI.

Today TimesFor sits in the report file under times. It builds a throwaway Scheduler with fixed date and settings lambdas, calls Refresh, fills the optional zone even when the refresh fails, and returns nullopt if no text came back. PrayerGlance includes the CLI header only to call times::TimesFor and times::NextDay. AlarmMonitor's tomorrow lambda builds its own Scheduler from just the date, so which settings it used is implicit. I'll move the body beside Scheduler and declare it in the scheduler header with the same defaults, which means that header needs the optional include. The CLI header keeps the name through a using-declaration, so existing report callers keep compiling. The alarm monitor then calls it with SnapshotSettings(); I still need to check that this matches what the bare Scheduler used before.

Separately, two copies of SameDay, plus a hand-written three-field compare in AlarmMonitor, all collapse once LocalDate gets a defaulted operator==. Tests should pin down that equality covers year, month and day. TimesFor should still return nullopt and still set the zone on a failed refresh. The glance and the reminder should re-ask for tomorrow exactly when the date or the table changes.